When a parser checks one word against several string pools, say a keyword pool and a names pool, each pool hashes the word again, and the hash itself walks the string one character at a time with a remainder at every step. I want `hash(s)` on a pool, and `lookup(s, hash)` and `update(s, hash)`, so that a word is hashed once and looked up in every pool with the same number of chains. I also want the hash to be faster. Every result must stay equal to the existing remainder form, including for odd and negative characters and very large tables.

Today the only public hash is the static `KtStringPool::hash(s, n)`. Inside, each pool turns a string into a bucket with a private `bucketOf(s)` and then a `find(s, bucket)`, so a lookup always starts from the characters. The test that guards the hash is thin. It draws 5000 strings shorter than 20 characters from bytes 1 to 255 and compares them with `referenceHash` over a fixed list of sizes. That was enough for a per-character loop, but not for a faster one.

The need is reuse. The static hash upper-cases as it goes: "a" modulo 1000 gives 17, which is 'A' minus 48. So one hash value depends only on the string and the number of chains, not on whether the pool folds case. That lets a keyword pool and a case-sensitive names pool with 53 chains share it. I will expose `hash(s)` from constants each pool keeps, plus the two-argument `lookup` and `update`, and state the contract in the header. A string updated with a wrong but in-range hash lands in a chain where a lookup with its true hash does not find it. A hash outside 0 to n−1 is refused with −1 and changes nothing.

I could instead cache the last hash inside each pool, but that only helps repeated calls on one pool, which is not the case that matters. So the hash also gets faster. It takes eight characters at a step as a polynomial in 29 with precomputed powers modulo n, and reduces with a reciprocal and a Barrett constant. Stepping by eight only works while the intermediate sum stays inside 32 bits. The comment on `kLargestBlockSize` gives the bound 29(n − 1) + 79 < 2^31 at n = 74051158. Larger tables must keep the narrower path. Characters below '0' and negative bytes give negative intermediate remainders, so a word containing any such lane needs the careful route too.

The edge cases decide the test. Strings of every length up to 300 cover the tail handling of short loads. Lengths under 41 are drawn more often because identifiers are short. Five alphabets make runs of plain characters, runs of odd ones, and frequent sign changes between them. Sizes include 1, primes, powers of two, the values just around the largest eight-at-a-step size, and 2^31 − 1, plus random sizes spread over magnitudes by a random shift. Each string sits in a buffer of exactly its length plus terminator, so the address sanitizer catches any word load past the end. Under `__SANITIZE_ADDRESS__` the count drops from a million to 60000 to keep the run bearable.

The test also pins the boundaries: `hash("x", 0)` and a null string give 0. A pool built with zero chains hashes to 0 and refuses `update` and `lookup`. The bad hashes −1, 53, 1009 and INT32_MIN are refused for both calls. `decodeTableMax` is unchanged afterwards, and "fresh" is not in the pool. Separately, `pool.hash(s)` must match `referenceHash` for several table sizes, since it uses stored constants rather than the static path.

Finally, the cross-pool test fixes the promise itself. Each word, including the empty string, one with high bytes, and one with punctuation, gets a hash from the case-insensitive keyword pool. That hash must equal the static hash. It must find the word through `lookup(word, hash)` just as plain `lookup` does, and it must place the word in the names pool where plain `update` finds it again. An uppercase "NODE" looked up with its own hash resolves to the keyword "node". Node layout and `search`/`find`/`insert` change underneath, and the existing pool tests should still pass.